The batch refinement can only start from a pattern file named on the command line. A script that already holds a pattern as arrays of angles and intensities, or that wants to keep and inspect the program state between steps, has no way in. It cannot apply the batch options, take the fitted range, have curves proposed, or refine and get the usual result back. Scripts need to drive the same pipeline on a state they own, with the same statuses, diagnostics and output text as the batch command, so results stay comparable.

Today `Run` builds its own `App_State` and `Batch_Ui`, loads and evaluates the file through `Load_And_Evaluate`, and then refines in the same body. `Process_File` dispatches on the command, and its try/catch turns a `Job_Stop`, or any other error, into the `File_Result` status, the diagnostics line prefixed with "tessaly-batch: " and the path, and an error line in the output, either JSON or tab-separated. The useful steps are all private to this file: `Apply_Options`, `Job_Stop`, the range clamping inside `Propose_And_Evaluate`, and the propose-then-evaluate block. A script binding cannot reuse any of them without copying code.

The cause is structural, not a bug. Owning the state and catching the errors are fused with the work itself. So I split `Run`. Its second half becomes `Refine`, which takes a state that is already loaded and evaluated, plus the load's warnings and note. A new `Run` overload takes `s` and `ui` from the caller, and the old signature just builds them and forwards. The catch block becomes a `Guarded` template that runs any callable, so the same error mapping and output formatting serve `Process_File` and the new entry points alike. The range clamping moves into `Take_Range`. The proposal block moves into `Propose_Into_Table`. `Apply_Options` and these two become callable from outside the file, and `Job_Stop` leaves the anonymous namespace, probably into the header, because callers outside can now throw it or see it thrown. I could have added a separate script-only path, but it would drift from the batch messages. Sharing `Guarded` and `Refine` keeps a single place for both.

There are two entry points. `Run_File` runs a whole file job on a caller's state. It makes a one-job `Output_Order` and calls `Finished(0)` after `Guarded` returns, and since `Guarded` catches the errors, that call happens on failure too. `Run_Taken` is for a pattern already put into the state, for example from points, with the curve table filled by the script. It evaluates with `TForm5::Reliab_Fact`, mapping an `Error` to `Bad_Input` with "its starting curves cannot be evaluated: ". It then refines with an empty note and no model. `Listed_Curves_Json` exposes the curve listing through `Curves_Json(Take_Areas(s, o), o, false)`.

Some edge cases matter here. `Refine` still rejects an incomplete curve table with `Bad_Input` and the "Please fill initial data table completely" text, so a script that skips a position still gets that message. `Take_Range` still throws `Error` when the clamped range is empty. In `Propose_And_Evaluate` that still becomes `Bad_Input`. A direct caller has to handle it itself, and I should check that the binding does. `Propose_Into_Table` keeps its `Failed` status for both an empty proposal and an evaluation error. The model pointer is null on both script paths, so `Series_Json(model)` sees null in the error output.

Other files have to change with this. The header needs the new declarations and `Job_Stop`. The pattern reader gains `Pattern_From_Points` for arrays of doubles. For that, `Put_On_Step` takes the leading text of a refusal as a parameter, so refusals from points can start with "Cannot take the pattern from its points: " rather than the file lead. The script binding itself will still need a look.

Tests should check several things. `Process_File` output and statuses for Run, Guess, Model and Plot stay byte-identical. `Run_File` on a caller's state matches `Process_File` for the same file. `Run_Taken` with an incomplete table gives `Bad_Input` and the table message. An unevaluable start gives the "starting curves" cause. A range outside the pattern still reports it through the file path.